Many test files each hand-roll their own way of reading a whole file into a string: istreambuf_iterator pairs, rdbuf into a stringstream, or a private Read helper. The idioms differ and are easy to get subtly wrong. The tests should all read files through one shared, byte-exact path so they stay consistent and short.

In the netlab test, RunInAndRunProcessSeeTheNamespace reads the routing table twice. Inside the RunIn lambda it reads /proc/thread-self/net/route, and inside the RunProcess lambda it reads /proc/net/route. Each read opens an ifstream and assigns through istreambuf_iterator. That open is not in binary mode, unlike most of the other copies of this idiom across the tests. I want every test to go through the shared test::ReadFileBytes from support/file_bytes.h, so these reads become one-liners. The fstream include is then unused here and can go.

The comment saying /proc/net follows the main thread has to stay with the thread-self read, because that path choice is the whole point of the RunIn half. /proc files report no real size, so the helper must read until EOF rather than trusting a stat size. I'll check that before relying on it here. Nothing else changes: the test still looks for "c0" in the route text and expects exit code 7.